Several test suites for remote operations each build the same three repositories by hand: a bare remote, a seed clone that publishes main to it, and a local clone tracking origin. Each suite also has its own copy of "commit on the seed and push" to move the remote ahead. The copies have already drifted: different default files and messages, one trimming the commit id and the others not, and different member names for the local repository. I want one shared setup that these suites all use, so a change to it happens once, while every test keeps checking exactly what it checks now.

Today the RemoteOps fixture has its own `bare{true}`, `seed` and `local` TempRepos. Its SetUp commits a.txt with "one\n" as "first", publishes main to the bare repository and makes `local` track it. It also has an `advance_remote` whose file and content default to a.txt and "two\n". The remote task test repeats that setup and then pushes a second commit, b.txt, inline. The typed-operations RemoteFixture, the router's Routed struct and the UI's RemoteApp repeat it again, but call the local clone `repo`. Routed wraps the commit id in `trimmed`, and RemoteApp has an `advance_remote` hard-wired to b.txt.

Because the same idea is spelled four or five ways, I'll add a support header with a `RemoteTrio` type. It owns the three repositories, does the initial commit, publish and track in its constructor, and offers `advance_remote(file, content, message)`. The message defaults to "remote work" and the id comes back ready to compare. File and content are required, so every call site says what it pushes. The old RemoteOps defaults of a.txt and "two\n" would otherwise quietly become the shared meaning, and RemoteApp pushed b.txt, so no one default fits both.

I'm making it a base class rather than a member. That way `local`, `seed` and `advance_remote` read as before. The gtest fixtures mix it in as `protected RemoteTrio` next to `::testing::Test`, and the plain structs inherit it publicly, because the test bodies read `t.local` and `t.advance_remote` from outside. The local clone is named `local` everywhere, so fixtures that used `repo` rename their uses. The bare repository is reached through `bare()`, an accessor, and call sites change from `bare.` to `bare().`. In RemoteOps this affects `head_of(bare(), "main")`, the pre-receive hook written into `bare()`, and the per-case repositories that `track_origin(bare().path_text())`.

Order of setup is the main thing to get right. The trio is built in the base constructor, before any gtest SetUp or derived-struct body runs. So RemoteTaskTest's SetUp can shrink to `advance_remote("b.txt", "two\n", "second")` and still keep its commit message. RemoteFixture and Routed take `remote_tip` from `advance_remote` before building the app. Routed still writes the local a.txt change after advancing, so the working tree stays dirty as its tests expect. Inside the RemoteOps loops, PullRefusals makes a fresh TempRepo that tracks the shared bare repository and only then advances it; that order stays. ChoiceOfRemote adds origin by hand from `bare().path_text()`. Because RemoteOps's SetUp disappears, I have to be sure no setup is lost. `head_of` and `failure_of` are only used there, so they stay in RemoteOps.

The two RemoteOps tests that called `advance_remote()` with no arguments now pass "a.txt" and "two\n" explicitly. They therefore push the same change as before. The RemoteApp tests pass "b.txt" and "two\n". RemoteFixture and Routed pushed "remote work" before and get it now from the default. RemoteTaskTest keeps "second" by passing it. Each file adds the include. The UI and router files drop their `using testing::TempRepo` if nothing else there needs it; I still need to check the parts of those files I haven't edited for other uses.

No test gains a new assertion. The check is that every existing expectation holds unchanged: remote-tracking refs after fetch, pull refusals leaving HEAD alone, push results and rejection text, and the reloaded snapshot tips. All of them should still compare against ids that `advance_remote` returns. Routed's comparison of `remote_tip` with `rev-parse` output is the place most likely to notice if that id isn't trimmed.